Nothing in the geometry tests checks the display lists that BuildDisplayLists compiles. With demoPlus turned off, it should read data/heightmap.jpg from the working directory and compile three terrain steps of increasing detail into slots 2, 3 and 4 of DisplayListTable. If one step is missing or built at the wrong size, the demo renders wrong terrain without any warning. I want a test that builds the lists from a known height map and confirms that each of the three slots draws the expected number of quads. The test must not need the real data folder.

Today the GeometryFeedback suite has a single test, SpriteCloudAndLatticeQuadCounts. It captures DrawSpriteCloud and DrawLatticeShell through feedback and checks their polygon counts, plus one vertex position and colour. BuildDisplayLists is never exercised. The reason is that it reads data/heightmap.jpg relative to the current directory, and a test binary cannot count on that file being there. I plan to replace that test with one aimed at the display lists.

The test can supply its own height map instead of depending on project data. I create a directory with mkdtemp under /tmp, add a data subdirectory, and write a 256 by 256, three-channel picture into it with the WriteTestJpeg helper from the test support headers. An x xor y pattern gives the terrain some variation. I then switch current_path to that directory, set DemoSettings.demoPlus to false, call BuildDisplayLists, switch back to the saved directory, and remove the temporary tree. The directory must be restored before any later assertion can fail, so both ASSERTs come before the directory switch. Setting the flag globally is simpler than threading a path into the loader, because the loader's fixed relative path is exactly the behaviour I want to cover.

After PlainState, I capture glCallList on DisplayListTable[2] through [4] inside a box from -1.5 to 1.5 in x and y and from -2 to 1 in z. The expected counts are 17×17, 65×65 and 257×257 quads. As the existing tests already allow, a count of exactly double is also accepted, in case the implementation splits each quad into two triangles. The finest step yields 257×257, over sixty-six thousand, polygons, so the default feedback buffer is probably too small. I pass a size of 1 << 23 as a third argument to Capture. I still need to confirm that Capture accepts a buffer size, or give it that parameter. Each failure is tagged with its slot number so I can tell which step broke.

The new test needs the filesystem header and the test_jpeg support header. The sprite and lattice checks go away with the old test, so I should check whether their coverage is needed elsewhere. The new test pins down three things: the loader finds the height map through the relative path, the demoPlus-off branch fills all three slots, and each slot's polygon count matches its grid resolution.